Telling whether the road section tool is active asks the host twice about the road library part: once to find it, and again to learn why it was not found. The second answer may not match the first. The function should answer from one lookup, returning -1 when the host refused and 0 when the part is simply absent.

Today RoadSectionToolActive gets an index for "VY_ROAD" from SearchLibPartByName and treats any negative index as a miss. It then calls LibPartSearchRefused with the same name and type to choose between -1 (the host could not tell) and 0 (no road part). That second call is a separate search. If the host fails on one call and not the other, the refusal-or-absence verdict does not describe the lookup that actually missed. A negative index cannot carry that distinction by itself. I would rather not re-query than add a cached error.

So I want one lookup, LookUpLibPart, that reports Found, missing or Refused and hands back the index through a parameter. The function then returns -1 on Refused and 0 on any other miss. The index stays available for whatever later code uses it, which probably needs a quick check. Elsewhere, refusal is now judged from a single GSErrCode in TagNewSectionObjects, so this keeps the pattern consistent. A test should make the host's library-part search fail and expect -1, and search for a road part that is not loaded and expect 0. It should also check that a loaded part still moves on to reading the object defaults.